The tests for the file and text helpers cover ordinary cases but few edges, so regressions at the boundaries would go unnoticed. Four gaps matter. Once many atomic files have been committed or dropped, an interrupt must still clean up the temporary file being written. A replaced file's special mode bits must be kept. A file that holds more than its reported size must be read whole up to the limit and refused whole past it. Quoting and one-line messages must behave exactly at the UTF-8 and length limits. These edges should be pinned down in tests.

These tests already cover an atomic write left uncommitted, mode keeping for a few plain permission sets, size limits for regular files, and escaping of control characters and broken UTF-8. Each stays in the middle of its range. My plan is to extend each test at its boundaries so the contract holds where bugs usually live.

First, the pending temp-file bookkeeping. The helpers record in-flight temporary files so that `RemovePendingTempFiles` can delete them on a hard interrupt. The comment I want to pin says committed and discarded files give their entries back. If entries leaked, a long run would fill the table and the next file would go untracked. The test writes forty files through `WriteFileAtomically` and drops forty `AtomicFile`s without committing. Forty is meant to exceed the table's capacity, which I still need to check. Then it creates one more file and confirms its `TempPath` exists. It calls `RemovePendingTempFiles` and expects the path gone. Finally it checks that the target still reads "again" and that the folder holds only keep.json, so nothing stray is left behind.

Second, modes. The existing check masks with 07777, so special bits are already compared. Adding 01640, with the sticky bit, asks whether the replacement keeps more than the permission bits. The production side probably needs a look here: if it copies only the low nine bits, this case fails and the copy has to widen.

Third, files larger than their stated size. /proc/self/cmdline is a convenient real example, because its size reads as 0 but it holds the command line. I assert both facts up front, so the test fails loudly rather than silently if the environment differs.

The contract is threefold:
- A limit exactly equal to the content length succeeds with the whole text.
- A generous limit (1 << 20) also returns the whole text.
- A limit one byte short is refused with "it is larger than N bytes", and the text is left empty rather than truncated.

That last point matters: a reader trusting the stat size would either stop early or hand back a cut file. If `ReadRegularFile` reads only the stated size, it will need to keep reading until EOF and check the limit against what actually arrived.

Fourth, `Quote`'s acceptance rules for UTF-8:
- U+0080 is the first C1 control and is escaped, as is 0x1F, the last C0 control; U+00A0 passes.
- U+10FFFF, U+D7FF and U+E000, the characters beside the surrogate range, pass.
- A surrogate (ED A0 80), an overlong form (E0 80 AF) and a code above U+10FFFF (F4 90 80 80) are escaped byte by byte.
- A sequence cut short at the end of the string ("ab" then E2 82) is escaped byte by byte rather than read past the end.

These are the off-by-one spots in a hand-written decoder. If any fail, the validator's range checks are what need fixing.

Last, `OneLine`'s length limit and quoting. A 1000-byte message at a limit of 1000 must come back whole, and 1001 bytes must be cut to 1000 with the "... (1001 bytes)" suffix. Because a line carries no quote marks, a backslash must pass as it is while a tab still becomes \t. A Windows-style path makes that visible.